The pair benchmarks (the failover rounds and the path-cut bench) print detection times next to the hbInterval × hbMaxMiss figure, but they never judge them. A late DEAD report goes unnoticed unless someone reads the table. Each benchmark should fail with exit status 1 when detection exceeds what the heartbeat settings allow, so a regression gets caught.

Today both benchmarks read HB_INTERVAL and HB_MAXMISS from pair.env, multiply them into `bound` right away, and print it as a column. Nothing compares the measured times against it. That product is also too tight to serve as a pass/fail limit. A path is declared DEAD somewhere between interval × maxMiss and one interval later after its last beat, and the notice still has to reach a watcher on a possibly busy machine. So I want a limit of interval × maxMiss + interval + 2 s. I put one helper in the shared PairBench header so the two benches cannot drift apart. It takes the raw interval and maxMiss, which means each caller must keep them as separate values instead of only the product.

The helper prints the slowest figure, the limit and a verdict, and returns false when anything goes over. It also returns false for an empty list, because no samples means nothing was detected. In the failover bench I only check when rc is still 0, since a round that already failed would leave the list short. The cut bench checks each cut and sets rc to 1 when one goes over.